Case-insensitive matching and whitespace trimming of ASCII protocol words (header values, charset names, tag and attribute names) are hand-written privately where needed, for example in content-encoding parsing. I want one shared definition in the text layer, so every caller folds case and trims the same way.

Today `decodeContent` splits the Content-Encoding value on commas and uses a private `trim`, which strips only spaces and tabs from both ends, and a private `equalsNoCase`, which lowercases A–Z in the first argument and compares it with an already lower-case second argument. Parsers for charset names and markup probably carry similar copies, each with its own idea of what counts as white space; those still need a look. I am writing the helpers myself, not using `std::tolower` or `isspace`, because those follow the locale and need care with signed `char`. Only ASCII letters are folded, and other bytes pass through unchanged.

I am putting the helpers in `tq::text`. The one-character tests stay `constexpr` in the header. `trimAsciiSpace` and `equalsNoCase` are only declared there, so their definitions have to go into the matching source file. The shared white space set is tab, LF, FF, CR and space, which is wider than the old space-and-tab trim. That should be harmless for encoding names. The check code drops its local copies, includes `text/bytes.h` and calls the shared ones. Tests should cover " gzip ,\tDeflate", "X-GZIP", skipped empty and "identity" entries, an unknown coding giving nullopt, an empty input string, and non-ASCII bytes that are not folded.